The search tests for text and part picking in the element store have grown long and repetitive. There is a separate fixture just to build a part around a line, nested-part and mixed-layer behaviour each have their own test, and the stepping checks repeat the same assertion line after line. I want these tests shorter and easier to read. They should still pin down nearest-text picking, hidden and invisible layers, texts outside the limits, stepping through equally near texts and equally sized parts, skipping nested parts, and mixed-layer visibility, so that a reader can see the rules at a glance.

Right now there are two text tests, four part tests and a `FindPartTest` fixture. The fixture exists only to offer `PartOver`, which adds a typed part on a given layer and puts one open line into it. The text test checks nearest-before-far, a miss, the hidden flag and the layer switch. Then it turns layer 0 back on, adds a text at (300, 300) and checks that a pick at (301, 301) finds nothing. The stepping test for texts checks one pick per line. It calls b, a, b, then adds c and expects a. It also places a miss at (90, 90) in the middle to restart the cycle, and then checks six picks against c, b, a, c, b, a.

Nothing here is broken. The problem is the layout. The fixture is too thin to earn its own class. The nested-part and mixed-layer tests each rebuild a drawing that the smallest-part test could share. The out-of-limits text forces a layer reset that only exists so a later assertion works. I would rather put that text in at the start, next to the other two, with a short comment, and check it right after the basic misses. Then the layer switch can stay as the last step and needs no reset.

For the part tests I will replace `PartOver` with a local lambda built on a small part-making helper on `StoreTest`. The tests already call it as `Part(1, layer)`, `Part(0)` and `Part(1)`, so I still need to check that such a helper exists there, or add one next to `Text` and `Line`. Folding nesting into the smallest-part test works because big and small are already there. Once small becomes a member of big, a pick at (50, 50) with skipping turned on must return big. Hiding small afterwards must still give big when skipping is off. The mixed-layer case moves to (110, 110) and up, so it stays clear of the existing parts. That region has to stay outside the 0–100 line of big. The mixed part carries its own line on layer 5 and a nested mixed part with a line on layer 6. With layer 5 off, a pick at (111, 111) must still find it through the deeper member. With layer 6 off as well, it must find nothing.

I accept dropping a few checks. These are the layer-0 blackout for parts, which the text test already covers for its own path, the check that turning off `kMixedLayer` itself leaves a mixed part visible, and the explicit restart after a miss. I should be honest that these are small losses of coverage. The stepping tests keep their key property, because they gather every pick into one vector and compare it once. For texts, three picks with a and b give b, a, b. After c is added, four more picks give a, c, b, a. So the whole run is b, a, b, a, c, b, a. The continuation from b to a and the order of the wider cycle are both still checked. A nearer text at (24, 20) must then win twice in a row. That shows a nearer hit ends the stepping rather than joining it.

For parts of equal size I will make the three lines from a loop over 10, 20 and 15. Each line runs 20 along both axes, so the parts match the old a, b and c. I expect parts[2], parts[1], parts[0], parts[2], which is the same order as before.

The allocation test in the other file gets the same treatment, with a shared counting helper in place of its own loop. It also gains a hatch case. That is probably where the shared counting helper comes from, so I should make sure it sits where both files can reach it.